ContentReader's segment lookup is declared const yet advances a cursor through a mutable member, and the check for whether a segment was cut by a fault tests a redundant condition. Make both say what they do, without changing how content streams are read.

Today segment_end is const but moves next_end_ past every damaged end at or before pos_, which works only because next_end_ is mutable. That hides real state change behind const. Only next calls it, and next is already non-const, so I am dropping const from segment_end and mutable from next_end_. I am also giving the field a comment saying what it points to.

In next, damaged_end is `end < bytes_.size() || next_end_ < damaged_ends_.size()`. The first clause can only hold when a damaged end remains, since otherwise segment_end returns bytes_.size(). So the second clause alone decides it. A damaged end at or beyond bytes_.size() clamps end to the full length but still counts as damaged, both before and after this change. A test should pin that case down, along with a segment cut inside the bytes and a stream with no damaged ends, so behaviour stays the same. The header declaration needs the same edit.